Updating a site's macros, such as putting the owner's name in place of #USERNAME#, should leave every page in the encoding it already has. A Windows-1252 page needs the name written in Windows-1252. UTF-8 bytes dropped into it show up as garbled characters.

UpdateFiles goes over the chosen files whose extension is in the list, replaces the macros with values from the configuration, and returns the files it wrote. The owner's name in the configuration is UTF-8. My reading is that the replacement works on the file's raw bytes, which would drop the name's UTF-8 bytes into a Windows-1252 page as-is. That needs confirming. It would turn "Zoë" into mojibake in a page that is otherwise consistent. The replace-in-files path, going by its test, already handles this. It searches a Windows-1252 page as the characters it shows and writes it back in Windows-1252. A character that code page lacks becomes a numeric reference.

So I want the macro update to go the same way. It should detect the page's encoding, work on the decoded text, and encode the result back to that same encoding. One alternative is to convert every touched page to UTF-8. I reject it because it would change bytes the user never edited and could contradict a page's own charset declaration. In the test, the owner is "Zoë" and there are two pages, one Windows-1252 and one UTF-8, each containing "café #USERNAME#". The test should check that both pages come back in order and that each is written in its own encoding. The existing case where the update stops at a failure must still pass.